WeightBiasLayer subclasses each build their own weight and bias tensors and pass them to the base class, so they can get the gradient or weight-decay settings wrong or inconsistent. The base class should own that policy: both tensors zero-filled and trainable, with decay only ever on the weight.

Today the protected WeightBiasLayer constructor takes two finished autograd::Tensor values and moves them into weight and bias. DenseLayer, for example, builds the weight as Tensor({in, out}, true, true) inside its weight_for helper, and the bias inline as Tensor({out}, true). Every subclass repeats this and decides the flags itself, so nothing stops a bias from getting the decay flag or a parameter from missing requires_grad. I'll change the constructor to take a small Shapes struct (weight and bias shapes) plus a weight_decay bool. The base then creates weight(shapes.weight, true, weight_decay) and bias(shapes.bias, true). The <utility> include goes away because nothing is moved anymore.

DenseLayer's helper turns into dense_shapes. It still throws its own invalid_argument for negative dimensions before any tensor exists, so the error message still names DenseLayer. DenseLayer passes true for decay. Other subclasses, probably Conv2dLayer, need the same port, and that still needs a look. A test should check that bias never carries decay and that both tensors require gradients. The steady-state replay test now runs the conv, pool, norm and dense layers through a full batch, a smaller batch and evaluation mode.